The simulated device can lose input blocks (drop=) and starve its output (gap=), but it cannot model a sound server that silently skips cycles. That is input going quiet with no shift in timing and no counter recording it. Users need to simulate this to check that the response measurement copes with such silent dropouts. The command-line help and the error hints should list the new stage.

This file parses the response options. When resp::ParseDut rejects a device spec, it appends a list of the valid stage names to the reason: delay=, peak=, lowshelf=, highshelf=, highpass=, lowpass=, gain=, a2=, a3=, noise=, ppm=, drop=, gap=, invert, channel=. ResponseUsage also describes each stage on its own line. The new mute stage is being added to DutStage's Kind enum and documented in the Dut header, where FRAMES defaults to 1024, nothing comes early or late, and no counter reports it. Without changes here, users would not find mute= in the help, and the error hint would still omit it.

I only change text here. I put mute= after gap= in the error hint and add a usage line, "mute=FRAME[:FRAMES] (the server skips cycles)", next to drop= and gap= because it belongs with them. The parsing itself happens in ParseDut, so this file passes the value through unchanged. The window tooltip needs the same update. A test should check that a spec containing mute=1000:512 parses here and that a bad spec's error message now lists mute=.